Several teacher test files each build the same bench by hand: message-box and sound doubles, a main window with fixed random and date, and their own copy of the eight teacher entries in the lock table's order. The code that types into the password dialog and clicks OK is also repeated. Each copy can drift from the others, and every new test adds another one. The tests should share a single bench, one password-dialog step and one ordered list of the eight entries, so that a fix in any of them reaches every test.

In this test, Banc holds a BoîtesMessageDouble, a SonsDouble and a Tabulo4 that it builds itself with HasardFixe, DateFixe, an empty callback and an ImprimanteDouble. It also has its own entrée lookup by action name and a local array, huit, holding the eight teacher entries. Its motDePasse triggers mnuMotDePasse, finds frmMotDePasse, types into txtMotDePasse and clicks cmdOK. The lock-table test carries nearly the same code, with the columns in the same L IE R IT SE ST D ND order, the default-pupil test the same bench, and the password test the same dialog steps.

I want Banc here to derive from a shared BancTabulo4 and pass it only what differs, which is the ImprimanteDouble. I would rather keep a thin derived struct than drop Banc entirely. This test still needs motDePasse and états on top of the shared bench, and the test with nothing extra can use BancTabulo4 directly. The entry lookup probably moves to the base, since entrée is still called here without being defined. I should check that the base exposes it, and also cliquerMenu, which the default-pupil test now uses. The password steps go into validerMotDePasse in the shared teacher header, which returns false when no dialog is open. motDePasse wraps that call in QVERIFY. The password test combines it with the entry check in its déverrouiller. The ordered list becomes entréesEnseignant in the same header, which then has to include FenetrePrincipale.h for the enum.

The QLineEdit include is no longer needed here. QAction stays because entrée returns one. The order of entréesEnseignant matters, because états builds an eight-character string and the lock table indexes columns by position. The existing expectations should therefore still pass unchanged and confirm that the order is L IE R IT SE ST D ND.